The start-up test for Form1 checks more than start-up. Besides the project list and dump directory, it also asserts user-variable field and label texts. This makes it brittle and overlaps other coverage. It should check only that start-up fills the project list and settings.

StartUpFillsTheProjectListAndTheSettings checks several things. It checks that "demo" is in Projname and is the current project, that risdmpdir holds the dump directory, and that the pd_demo schema name is recorded. It also checks that the log starts with a line of 50 asterisks. On top of that it pins UserVar[0] to "uservar1" and uservartext[7] to "User Variable 8". Those two assertions tie a start-up test to the exact wording and order of the user-variable controls. Any change to those labels breaks a test whose name says nothing about them. The same kind of trimming of overlapping or over-specific checks is happening across the other suites.

I will drop those two expectations and leave the rest of the test as it is. I will not loosen them into weaker checks, because a half-check still couples the test to the controls. Before dropping them, I still need to confirm that the user-variable fields are covered somewhere. If they are not, a dedicated test for them should be added, rather than keeping them buried in start-up.